Several test files each carry their own private copies of small helpers. One geometry test defines a popup test window with a known client size, and a file test defines a temporary-path wrapper plus byte read and write helpers. These copies can drift apart. The tests should use one shared definition of each helper, so fixes and extensions happen in one place and new tests can reuse them.

This geometry test defines TestWindow in an anonymous namespace. On first use it registers a window class named "ClastorGeomTestWindow" with DefWindowProcA, guarded by a static flag. It sizes a WS_POPUP window through AdjustWindowRect so the client area matches the requested width and height. It then attaches a CWnd and, in the destructor, detaches it and destroys the HWND. The trackers and zoom operations need that client rectangle. Other geometry tests probably need the same window, and a second copy would try to register the same class name again. I'm moving it into tests/geometry/DatabaseTestSupport.h, including that header here, and leaving SetView and the other local helpers where they are. The file tests get the same treatment: their temp-path and byte helpers move into tests/support/TempFiles.h.

The shared version has to keep the same interface: the (width, height) constructor and Wnd() returning CWnd*. Then the existing call sites compile unchanged. It also has to keep the one-time class registration, the AdjustWindowRect sizing and the detach-then-destroy order. I still need to check whether the header already defines something with the same name, and that its declarations don't collide with this file's anonymous-namespace helpers. The existing tests pin the behaviour: zoom and tracker results should stay the same, because they depend on the exact client size.